A loop with nothing to do has no way to wait for the instance link. An idle program either polls and burns cycles, or sleeps and answers late. The wanted outcome is a loop at rest that sleeps until something arrives and is woken by the link's own activity: a new connection, and each piece of a request as it arrives. Once a pass has read what came in, nothing may keep waking the loop. Otherwise an idle loop never really rests.

Today the instance link test opens the link, connects a silent client and a slow one, and feeds the slow one a request in two parts. It checks that a serve pass never blocks, that a partial request yields nothing, and that the completed one is echoed. Nothing checks how the link relates to the message wait a resting loop uses. The platform now has WaitForMessages, which ends on a queued message, a wake from another thread, or readable data on a watched descriptor. So the link's listening socket and each accepted connection have to be registered with WatchDescriptor, and a connection has to be unwatched when it is dropped or closed. Where that registration goes in the link code still needs a look; it probably belongs where the socket is opened and connections are accepted and closed.

The test should pin down the sequence. With nobody connected, a zero wait times out. After two connects and three bytes written, a wait wakes. After a serve pass has drained what arrived, a zero wait times out again, which proves a watched connection with a partial request read does not stay readable. After the rest is written, the wait wakes once more. I give the waking waits 60000 ms so that a wake that never came shows up as a timeout rather than as a slow pass. This follows the multithreaded messages test. The test file must include platform/messages.h.